The password dialog still calls the text-trimming helper through the dialog kit, and it passes raw numbers to the language table for its title and label. The NUL-cutting logic now exists in more than one place, and the bare text keys are hard to follow. The dialog should use the one shared text helper and name its text keys, with no change in what the user sees.

FrmPassWord takes its title and label from lang.LoadText(3100) and LoadText(3101). On commit it stores DialogKit::CutAtNul(Text1->text()) in m_data.enteredPassword. The same cut-at-first-NUL code also lives as a private cutAtNul in the transfer engine. That duplication is the real problem, because two copies can drift apart. I'm moving the single version into TextHelpers, next to TrimText, and deleting it from DialogKit. Once that happens, this dialog has to include TextHelpers.h and call CutAtNul directly, or it won't build. I'm keeping CutAtNul rather than switching to TrimText, because TrimText also strips trailing blanks, and a password may end in a space.

For the text keys, I'm adding file-local constants in the anonymous namespace, TextTitle and TextPassword. I'm not moving them into a shared header, because only this form uses them. The values stay 3100 and 3101, so the texts that load are unchanged. A test should check three things. Text before a NUL is kept and the rest is dropped. Text with no NUL comes back whole. Trailing spaces in a password survive commit. Other callers of the removed DialogKit::CutAtNul still need a look.